The start-up entry file currently holds two things that have nothing to do with starting the program: changing the interface language, and showing the help page. Forms and scene views that only need one of these have to depend on the whole program entry, and tests of the language switch are tied to it as well. I want these two features to stand on their own, so each caller depends only on what it uses. Their behaviour must stay exactly the same, including the warnings shown when help cannot be opened.

Right now the entry file defines `Main`, the cleanup of temporary files left by interrupted saves, and also `ChangeLanguage` and `ShowHelpPage`. Along with them it keeps the language list file name, the two help messages ("No program to show web pages was found…" and "The help page was not found:"), and the `Step` helper. `Step` runs a callable and swallows any `std::exception`, so a dialog that fails to load does not stop the sequence. Both the start-up in `Main` and the language change depend on that.

The cause is only where things live. Any dialog code that calls `ChangeLanguage` or `ShowHelpPage` pulls in the program entry header, which is the wrong direction of dependency. I'll give each feature its own unit: one for the language change and one for the help page. Copying `Step` into each would be the obvious shortcut, but `Main` still calls `Step` many times, including `Step(forms::DoEvents)` at its end. So `Step` has to be declared somewhere the entry file can include, and the language change unit is the natural home, since it uses `Step` most. The entry file then includes that header, and it no longer needs `<exception>` or `<functional>` itself. `<filesystem>` probably still earns its place for the temporary-file cleanup, and I'll check that.

The behaviour has to move over unchanged. If the chooser is closed without a pick, the function returns before `LanguageChanging` is set and before any dialog is unloaded. Otherwise the dialog position (`Top`/`Left`) is saved, the forms are unloaded in the same order, translated strings are reloaded, `DriverDialog` and `PilotList` are recreated, the position is restored, and the flag is cleared at the end. For help, `forms::ShowHelp` succeeding ends the call. On failure, the message depends on whether the page exists as a regular file, and it is translated through `EnsureTralexa()`.

Callers need their includes updated. One form file uses both features, a scene view file uses only help, and the test file that exercises the language switch needs the new language header. A test should confirm that closing the chooser leaves the dialogs loaded and `LanguageChanging` false, that a confirmed change keeps the dialog's position, and that the help failure shows the viewer message when the page exists and the missing-page message when it does not.